The binding is starting to fill in real classes for the Python module table: `_Engine`, `CancelToken`, `CompletionReceipt`, `Completion` and `_Pandas` stop being empty rows. One of these brings a binding-level `engine` name into the binding's namespace. This header refers to the core engine's types, such as the clock, the budget, `Cancel` and the diagnostics scope, by a bare `engine::` prefix. That prefix stops meaning the core engine once the new name is visible. The header must keep naming the core engine's types in any translation unit that also sees the binding's own engine code, with no change in behaviour.

This header sits inside the binding's namespace. It reaches the core engine through unqualified paths: `engine::Cancel::Clock` for the clock, `engine::error::Budget` for a deadline's length, `engine::Cancel` in `Stop`'s accessors and in the `end` and `run_call` templates, and `engine::workers::with_engine_diagnostics` to run a call body one diagnostics level deeper. Those paths only work while the nearest enclosing namespace named `engine` is the core one, `corvantis::engine`. The registration table now points `_Engine` at `engine::engine_class` and includes "engine.hpp", so the binding probably has its own `engine` namespace under `corvantis::binding`. Once that is declared before this header is parsed, name lookup finds the binding's `engine` first. Then `engine::Cancel` and the rest either fail to resolve or resolve to the wrong thing.

I want every core-engine reference in this header to name `corvantis::engine` in full. That covers the `Clock` and `Budget` aliases (and so the `Deadline` variant built on them) and the return types of `cancel()`, `shared()` and `checked()`. It also covers the `Cancel&&` parameter of `Stop::end` in both its declaration and its out-of-class template definition, the moved-from `dropped` local, the `invoke_result_t` query in `run_call`, and the call to `with_engine_diagnostics`. The templates matter most, because their bodies live in the header and are compiled wherever it is included. I could rename the binding's namespace instead, but the registration table already uses `engine::engine_class`, so that would spread. A local namespace alias would be just another short name that can collide. The registry file uses a leading `::corvantis::engine` in `run_in_engine_scope`. Here I use `corvantis::engine` without the leading `::`. That is enough unless something nested in the binding is itself called `corvantis`, which I don't expect.

The types stay the same and only how they are spelled changes. So `Stop`, the deadline handling, the drop of the check-carrying `Cancel` before the outcome goes out, and the defect containment in `run_call` all behave as before. Other binding sources that still write a bare `engine::`, such as the new call-thread file's `engine::workers::DiagnosticDepth`, probably need the same look depending on what they include. I should check each one.

The test that matters here is a build. A translation unit should include this header together with the binding's engine header, in either order, and instantiate `Stop::run_call` with a body returning `std::expected<T, error::Error>`. Beyond that, the existing call tests should pass unchanged: a deadline still stops a call, and an exception from a body still comes out as the engine defect.